Header field values on outgoing requests are rejected today only when they hold CR, LF or NUL. Any other control character, such as ESC, Ctrl-U or DEL, goes through. A peer or a log can act on those bytes. A value should be refused when it holds any control character other than a tab, and the error message should say so.

While merging a request's header fields, mergedHeaderFields checks each value with breaksLine. That function only looks for "\r", "\n" and "\0", so every other byte below 0x20 passes, and so does 0x7F. Those characters do not split the message, but whoever receives or logs the value may still act on them. Tab is the exception: it is legitimate whitespace inside a field value, so it has to stay allowed. I'll replace breaksLine with a byte-wise check, holdsControlCharacter. It rejects any byte under 0x20 except '\t', plus 0x7F. Each char is cast to unsigned char first, so high bytes such as UTF-8 continuation bytes are not mistaken for controls.

The error message has to change as well. It should name line breaks and other control characters, not only line breaks and NUL. The shell-quoting code elsewhere probably uses a check with the same name from the platform layer, so this one may be a duplicate worth looking at. Tests should cover every byte from 0x01 to 0x1F and 0x7F in a value, expect each one to be rejected, and expect a value with a tab to be accepted.